The graph screen and the parameter screen hard-code their Portuguese texts: the sample-rate label and the recording status ("Gravando o gráfico", "Gravando a página X de Y", "Parar gravação"). They should come from the program's message dictionary, so the screens can be translated like the rest of the program.

Today TaxaAmostras, in both TfrmParamGrafico and TfrmParamVersao2, builds "%1 valores/s" with a QStringLiteral. TLogicaParamValores::MostraGravacao also builds its three recording strings inline. I am moving these to Traduz keys (ValoresPorSegundo, GravandoGrafico, GravandoPagina, Gravando, PararGravacao), with FormataTexto filling in the numbers. The entries in the messages file still need a look to make sure every key exists and carries the right placeholders. "Gravar" stays a literal for now.

Once the text goes through Traduz, the graph session tests depend on the dictionary being loaded. Otherwise the assertions on the rate and recording text would see whatever Traduz returns for a missing key. So SessaoGraficoTest::SetUp initialises TDicionario from dic_travenix_msgs.ini under TRAVENIX_SOURCE_DIR with language PT, and the destructor calls Finaliza, so no test leaves the dictionary global behind. The tests should pin the rendered texts as a PT user sees them. That includes the page numbers, which are one-based, and the per-second count.